When a close at market goes out and no readable answer comes back, the engine records it in two different ways depending on which path sent it. A close begun by a partially filled take-profit keeps its own quantity and timing, but it does not hold back the protective guard until its time-out. A regular close keeps no quantity at all, so the take-profit finisher cannot settle it. I want one record of such a close that every path fills in and respects, so nothing re-closes or protects the position while the close may still fill.

Today `UnsureClose` carries only the pair, the isolated flag and `until`. `_close_at_market` sets it on an unknown outcome but leaves `_guard_next` alone, while `_execute_trade` sets both itself. The finisher in `_finish_partial_close` keeps its own copy of the same facts in `UnfinishedClose` (`qty`, `held_before`, `until`, `sent_ms`) and settles only that copy against the order history. The result is two records of one event that can disagree. A close that `_execute_trade` left unsure on the pair is invisible to the finisher, and after a partial-close failure the guard is free to place orders before the time-out.

I'll move `qty`, `held_before` and `sent_ms` into `UnsureClose` and strip them from `UnfinishedClose`, which keeps only the pair, the isolated flag, `retry_at`, the sells and `base_listed`. One member function, `_close_unsure`, stores the record and pushes `_guard_next` to at least `until`, and both sending paths call it. I could instead copy the guard bump into `_close_at_market`, but that leaves the duplicate state in place. The finisher then settles whatever unsure close sits on the same symbol and margin mode first, using the record's `sent_ms` and `qty`. It resets the record once the time-out passes without a fill. In `_execute_trade` the sent quantity is recorded for shorts too, and the own-coins bookkeeping is gated on `own && closing > 0`. I'll hoist `base_listed` out of the try block so the catch can rebuild `UnfinishedClose` from it.

Tests should check four things. An unsure partial close advances `_guard_next` to its `until`. An unsure regular close on the pair is settled by the finisher through `all_orders` from `sent_ms - 1000`. An unsure close on a different pair or margin mode is ignored. The record is cleared after `until` when the history never names the close.